The test sources do not match the project's formatting and lint expectations. In the audio chunk splitter test, long case initializers are wrapped by packing several fields onto a line, which the formatter rejects. Other tests do size arithmetic in narrow types before widening. I want the tests brought in line so formatting and lint checks pass cleanly, without changing what any test checks.

The `PiecesByFrameRules` test builds a table of `Case` entries. Each has a name, the input bytes, a rules tuple such as {88, false, false, 0}, and the expected list of {offset, length} pieces. Entries that fit on one line, like "two 88-byte voice frames" and "whole chunk", are fine. The longer ones break after two or three fields and carry the rest onto the next line. The formatter probably rejects that bin-packed layout: once a braced list has to wrap, it wants each element on its own line. So for those five entries I put the name, the input vector, the rules and the expected pieces on separate lines, and I leave the one-line entries alone.

This is a pure layout change. Every value stays as it is, including the 10000-byte sample-codec case that expects {0, 4096}, {4096, 4096}, {8192, 1808}. Reflowing by hand in some other style would only fight the tool on the next run. The same cleanup touches the AVI writer test, where products like 176 * 144 and 16 * 12 are formed in `int` before they meet `size_t` or `uint64_t` values. Those products get an explicit wide operand so the widening lint stops flagging them. The expectations there stay the same, so no new test is needed. The existing tests should pass unchanged, and the format check should come back clean.